Several test files each carry their own copy of the same small helpers: one turns comma-written decimals into the current locale's separator, one builds Money from point-written text, and one inserts a branch row into sucursales. The branch helper differs from file to file in its parameters and hard-coded values. This duplication should become one shared set of test helpers, so that branch fixtures are written the same way everywhere and a schema change only has to be made once.

In this test file, L, m and addBranch live in an anonymous namespace. addBranch inserts a branch with the address 'MITRE 10', the postcode '4400' and the locality 'Salta', plus an active flag stored as -1 or 0. Other tests copy these with variations. Some take an address and a postcode as char pointers, some take an address and a locality as QStrings, and the period import test inlines its own insert. Adding one more positional overload per variant would keep the mess. A single addBranch in TestSupport that takes a fields struct with defaults works better: address, postcode, locality and active. Callers then use designated initializers such as {.active = false} and override only what matters. The defaults have to match the old literals (MITRE 10, 4400, Salta, active) so that existing expectations still hold.

Here I keep the short names by binding L and m to TestSupport::commaText and TestSupport::money through constexpr function pointers. I pull addBranch in with a using-declaration. The two inactive-branch calls change to {.active = false}. The existing branchesLayoutAndOneDepositAmount test already checks active and inactive branches, so it should keep passing unchanged. That is the real check that active still maps to -1 and 0.